Two transport problems. First, clicking the scroll bar's arrows turns the page, but the note counter stays on the old page's note, because the bar already has focus and nothing makes the note follow. Second, opening the REPEAT menu and closing it without a choice leaves the transport labels recoloured as if REPEAT had been picked: a lit PAUSE label goes dark and REPEAT lights up. Turning the page should move the note counter to that page's first note, and a dismissed repeat menu should leave every label as it was.

Today playbtn_Click calls colourTransportLabels for any index up to kRepeat before it acts. For kRepeat that clears Rew through Stop to available and then lights REPEAT itself. popupRepeatMenu then asks the dialogs for a choice. Line, song and cancel each have handlers that set the repeat state and its colouring, but the default branch, a menu closed without a choice, does nothing, so the colouring from the click stays. My plan is to take a snapshot of the label colours for kRew through kRepeat in playbtn_Click before colourTransportLabels runs, pass it to popupRepeatMenu, and restore it in the default branch. If there is no dialogs object, the result should count as "no choice" (-1) and also restore the snapshot, not just return. I prefer this to skipping the recolouring for REPEAT, because a real choice still needs the usual path through colourTransportLabels and the menu handlers.

For the scroll bar, the focus handler pgScroll_GotFocus is probably what moves the note to the page today, and an arrow click does not fire it again. I'll add a user-scroll entry point, pgScroll_UserScroll, that sets the value and stops if the value did not change. Otherwise it runs pgScroll_Change and then scrollpanel_Click, so the note follows the page. A value that is out of range or unchanged does nothing.

The tests: build a three-page song whose first notes are 0, 3 and 5, give the bar focus, then scroll to pages 3, 2 and 1, and check curPage and lblnoteof's caption each time. In the repeat-menu test, after cancel, press PAUSE and then REPEAT with the menu dismissed, and check that PAUSE stays active and REPEAT stays available.